Taking an automatic backup of a large company file before a purge, repair, compact, import or copy to server makes the user wait too long. Every backup today goes through SQLite's online backup, page by page, which runs well behind a plain copy of the same file. When the program holds the file alone and no transaction is open, what sits on the disk is already the whole committed file. In that case the backup should run about as fast as copying the file. It must still produce a correct backup in every other case, such as a transaction being open or a write-ahead log being in use.

At present copyInto removes `part`, creates it as a file readable only by its owner, and then hands it to SQLite's online backup from `source`. That path is correct in every state the connection can be in, but it is slow. It rebuilds the database page by page through the pager, and on a big company file it comes out well behind a plain file copy. The benchmark beside it should show that gap directly. I plan to rename its cases to TakeBefore and TakeNowChecked and to add a SqliteOnlineBackup case that runs the online backup alone, so both ways can be compared on the same file.

A raw copy is only sound when the bytes on disk are the whole committed database. That holds when three things are true together. No transaction is open (sqlite3_txn_state for "main" is SQLITE_TXN_NONE). The journal mode is not WAL, because with WAL committed pages can still live in the -wal file. The locking mode is exclusive, because then nobody else can write the file. I read the two pragmas through a small helper that lowercases the text. I also run a one-row select on sqlite_schema after them. In exclusive mode that read takes the shared lock and keeps it, so the file stays still while I copy it. If any of these checks fails, the new function returns false having written nothing, and copyInto falls back to the online backup exactly as it works today.

The tempting approach is to open the database path with QFile and copy it. I will not do that. Under POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it, which would silently release the connection's locks. So I ask for the connection's own sqlite3_file with SQLITE_FCNTL_FILE_POINTER and use its xFileSize and xRead. If the pointer or its methods are missing, that is one more reason to return false. The output side uses a plain open with mode 0600 and O_CREAT|O_TRUNC|O_CLOEXEC, so `part` belongs to its owner alone before a single byte is written. The online path already guarantees this and the header comment promises it.

The copy loop reads in 4 MiB chunks and handles short writes by looping until each chunk is fully written. On a read error it takes the reason from sqlite3_errstr, and on a write error from strerror(errno). A failing close also counts as an error. In any failure after `part` is opened it removes `part` and throws AppError(75, …), which keeps the existing contract that a failed copy leaves no part file behind. A file with size zero simply produces an empty file. The header comment on takeBefore should also say that it runs outside any transaction, since what gets copied is only what is committed. Separately, the name given to a damaged file kept aside in offerNewestBackup becomes path + ".damaged-" + timestamp, matching the other routes, and its test expectation changes with it.

Tests should pin down several things. With exclusive locking and a rollback journal, the backup must be byte-identical to the source and pass an integrity check. With a transaction open or in WAL mode, the backup must still come out correct through the online path. The part file must be created with mode 0600. After the copy, the source connection must still hold its lock, so that a second connection is refused. A write that fails must leave no `part` file.